Both libraries can only pick their fast loops on x86-64 and s390x with glibc's ELF loader, because that is where ifunc resolvers exist. Builds for Windows, macOS or musl either fail or take a fallback that re-selects the phase-search loop on every call. The libraries should build and work on those platforms too. Each one should still choose the right loop for the processor once, when it loads, and each call should then go straight to that loop. It should also be possible to build the non-ifunc form on glibc, so that it can be tested there.

Right now the travel-time source decides between two forms using the architecture alone. On x86-64 and s390x it defines a hidden `seismic_phase_resolver` that the exported `seismic_phase_calc_time_inner_loop` is resolved through, so the dynamic linker holds the choice. On every other target the exported function calls `select_phase_search_for(0)` on each call and jumps to whatever comes back. That fallback has two faults. It does the selection work on every call, and it passes a literal 0 where `select_phase_search()` would pass `seis_cpu::resolver_argument()`, so it may not see the same processor features the resolver path would. Worse, the test is the wrong one: an x86-64 build for Windows, macOS or musl still takes the ifunc branch, which those loaders do not support.

What actually matters is whether the loader runs ifuncs, meaning ELF together with glibc, not which CPU we are on. So I want one switch, `SEIS_POINTER_DISPATCH`, defined in cpu_features.h whenever the platform is not ELF plus glibc. A build can also define it by hand to get the pointer form on glibc. Both libraries' dispatch blocks then test `!defined(SEIS_POINTER_DISPATCH)` in place of the architecture. cpu_features.h needs `<stdint.h>` at the top, outside the x86-64 block, so that `__GLIBC__` is defined before the check.

For the pointer form I use a file-local `chosen` pointer, set by a constructor that calls `select_phase_search()`. I considered keeping a per-call selection, which is simple but pays the cost on every call. I also considered a once-flag or `std::atomic`, but those bring in a header or runtime library, and the resolver-safe code deliberately avoids that. GCC's `__atomic_load_n` and `__atomic_store_n` builtins need neither. Relaxed ordering is enough: every value the pointer can hold is a valid function, and every selection gives the same answer, so a stale read costs only one extra selection.

The edge case is a call that arrives before our constructor has run, for example from another library's constructor. The pointer therefore starts out as `choose_and_search`. That function makes the choice, stores it, and forwards the call. If two threads arrive at once, both store the same value, which is harmless. This leaves the pointer as the only mutable state in the library, and the ibm2ieee file comment should say so. The same file also switches to the same macro test. Apart from that, porting needs a few more things. The public headers need `__declspec(dllexport)` and `dllimport` on Windows. On aarch64, the FPCR read moves to inline `mrs`, because clang does not have GCC's builtin for it. `kTwoTo23` needs `[[maybe_unused]]`, since only the AVX2 loop uses it. The rest is line rewrapping.

Tests should build with `SEIS_POINTER_DISPATCH` forced on glibc and check that `seismic_phase_calc_time_inner_loop` gives the same results as the portable loop. Ideally one test also calls it from another shared object's constructor, to exercise the path where the choice happens on first call. The ifunc build should keep its current behaviour unchanged.